When the app resumes, the insurance-due refresh for the main database and for the sample session dates policies by some clock other than the one the app's services provide. Both refreshes should use the app's own clock, so results stay consistent and tests with a controlled clock get predictable dates.

On resume, handleLifecycle starts refreshAllInsuranceDue on services_.database and, if there is a sample session, on sampleSession_->database(). Neither call passes a clock, so the database falls back on whatever time source it has by default. The rest of the app already goes through services_.clock(), and the auto-lock check in this same function depends on injected services. That leaves the refresh as the one place whose idea of "now" is not the app's, and a test cannot fix its time.

I'll pass services_.clock() to both refresh calls. I'm choosing this over having each database hold its own clock, because the sample session's database should follow the same root clock as the main one. The signature of refreshAllInsuranceDue, the real database and the test fake all probably need to accept and record the clock. The test should check that the fake database saw at least one clock and that the last one is the very clock object the test handed to the app.